Batch mode reads each input line whole, with no upper bound, so a single enormous line can use up memory before anything is checked. A failing read on the input looks exactly like a normal end of input, and a failed write to the output goes unnoticed. The exit status is only "all valid" or "not", so a line that could not be used and a line whose calculation faulted look the same. Batch mode should bound the length of each line and answer an over-long line with an error line. It should report read failures on the error stream and surface write failures. Its exit status should give the worst outcome seen.

Today `runBatch` takes a bare `std::istream`, pulls lines with `std::getline` into a growing `std::string`, and returns a `bool` that is true only when every `batchLine` result was marked valid. `batchLine` marks any calculated outcome as valid, including one where `calculate` returned a `Fault`. So a caller cannot tell a malformed line from an arithmetic fault. There is also a second gap: when `getline` stops, the loop ends the same way whether the stream hit end of input or a real read error. Output is flushed with `out.flush()` and the result is never checked.

The root problem is that `getline` has no length limit and no way to report why it stopped. I want a reader that owns the buffering, stops collecting at `maxBatchLineLength`, and returns a distinct result for a normal line, a too-long line, a read error and the end. That is the `LineReader` from `line_reader.h`. Since `LineReader` is already a good name for that, I am renaming the SAX handler here to `LineParser`, which is what it really is. The old flush heuristic, `in.rdbuf()->in_avail() <= 0`, reaches past the reader into the stream buffer. Once the reader does its own buffering, that question belongs to it, so I ask `reader.mayWait()` instead. Patching `getline` with a check after the fact would not help, because the memory is already spent by then.

The boolean becomes `ExitStatus`. Each `BatchLineOutput` carries a status: `UsageError` for error lines, `ArithmeticFault` when the outcome holds a `Fault`, and `Success` otherwise. The loop folds these together with `worse`. The fuzz harness will require that the status is `UsageError` exactly when some output line is an error. So `worse` has to rank a usage error above an arithmetic fault, and I should check that it does.

Now the edge cases. A too-long line gets an error line with its own line number and the text "longer than N bytes, the limit of a line". Reading then carries on, so the fuzzer's count of one output line per non-blank input line still holds; I should confirm how `LineReader` skips the rest of that line. A `std::bad_alloc` inside one line's parse or calculation becomes an error line for that line only, instead of ending the run. On a read error I first write out the answers already pending, so no finished work is lost. Then I return whatever `reportFailure(err, "read", input.name, ...)` gives. This is why the input now comes as a `BatchInput` with a display name. A failed flush returns `InputOutputError` at once. The final write no longer flushes, so the caller probably has to flush and check it, and that call site still needs a look.

Two small clean-ups go along with this. The unknown-key message listed the keys by hand, so I build the list from `inputFields` and it cannot drift. The local `quotedKey` moves to a shared `quotedText` in `display_text.h`, because the output code needs the same truncated quoting. The fuzz harness has to pass an `err` stream and the `{in, "standard input"}` input, and it should assert that `err` stays empty, since an `istringstream` never fails a read. The raceday command code and anything else that returned integer exit codes moves to `ExitStatus` as well.

Tests should pin down several things. A line one byte over the limit gets the error text and the next line is still answered. A fault-producing line gives `ArithmeticFault` without an error line. A mix of faults and bad lines gives `UsageError`. An injected read error writes the pending answers and a message on `err`. A failing output stream gives `InputOutputError`. The unknown-key message should name every entry of `inputFields`.